The PMV table caps each column's width at twice the header's default section size, so that a column fitted to a very large number's digits stays narrow. Today that cap is applied again on every table computation, inside the batch fill, even though it never changes. It belongs to the form's one-time setup: it should hold from the moment the form is built, whatever the layout mode or run. The explanation of the per-run resize should also mention that Qt only measures the first 1000 rows when fitting columns.

Right now computeTable fills the batch rows and then calls setMaximumSectionSize on the horizontal header, using twice defaultSectionSize, before calling resizeColumnsToContents. That cap depends only on the header's default size, so there is no reason to set it again on each compute click. It also means the cap is missing until the first batch has run. If layoutTable or anything else resizes columns before that, it runs without the limit.

I'm moving the cap into the pmvForm constructor, after setupUi and the initial on_radioTaTg_toggled call, and before layoutTable(PmvTableMode::TaTg), so the first layout already has it. I'll add a short comment there saying that a column fitted to its contents stays narrow even when a number has many digits. In computeTable, only resizeColumnsToContents is left, with its comment extended to note that Qt looks at the first 1000 rows. That matters for large batches: a wide value further down won't widen a column anyway. I'm keeping the cap as a section-size limit instead of fixing column widths, so normal two-decimal values still size themselves. I'm also rewrapping the convertMetabolicRate call in on_compute_clicked, which is purely cosmetic.

One thing I still need to check is whether anything else changes defaultSectionSize after construction, because the cap would then be stale. A test should build the form, check that maximumSectionSize equals twice defaultSectionSize before any compute, and check that after a batch with an enormous value, no column is wider than that limit.